Restoring a chosen volume that the database does not have yet can leave a half-stored volume. If its row and languages are written but its strings then fail to write, the row stays behind without its strings, and Restore just returns false with no reason. A failed restore of a new volume should leave nothing behind and raise an error that names the volume and says why. Restoring over an existing volume should also let the studio's save write the restored languages along with the strings. A backup listing one GUID twice should not make reading its info fail.

Today restoreVolume handles a missing volume in two separate writes. Insert adds the row carrying the languages, then MarkDataChanged and Save write the string table. If Save fails, DataChanged stays set and I return false, but the row is already committed. BackupFile::restore turns that, and any exception, into a plain false, so the caller never learns which volume failed or why. For a volume that already exists, I take in the contents and only mark it changed. Save writes only the string table, so the restored languages are probably never written unless an Update happens.

I want the new-volume path to be all or nothing. Checking the result of each step and deleting the row afterwards would be fragile, because the delete can fail too. So I give Volume an InsertWhole that builds the strings document first and writes the row and the strings inside one Transaction. It commits only when both succeed; otherwise it throws VolumeNotStored with the name, the GUID and the database's reason. It joins the system volumes only after the commit. restoreVolume becomes void. restore must rethrow VolumeNotStored before its general std::exception handler turns it into false. For existing volumes, MarkRestored also sets languagesUnsaved_, and Save passes the languages document to stringTableSave. Both Save and Update clear the flag.

In readInfo, a duplicate GUID no longer aborts the read. The first volume stands, and the result of AddVolume is ignored. The test uses a trigger that rejects the string-table update to simulate a full disk. It should check that the error names "First", the GUID and the database message, that the system volumes stay empty, and that no row exists. After dropping the trigger, the same restore should store the whole volume.